A sync run gives no sign of how far along it is. The sync dialog has a progress bar, but while the engine lists the server, fetches cards and then uploads, updates or deletes them one by one, nothing moves. With a large address book or a slow server, a first sync can look hung. The engine should report its progress as it works so the dialog's bar can fill up. The listing and fetch should count as steps, each card acted on should count as one more, and the bar should stand full once a run succeeds.

Right now SyncEngine::run builds an Impl and calls runAll, and runAll does everything in one go. It lists, fetches, then walks three groups of cards: synced rows handled by the decision table, links between cards new on both sides, and local cards left to upload. It says nothing to its caller until the plan comes back. The engine runs on a job thread, so the window has no way of knowing how far it has got. What I need is a callback in SyncOptions that takes done and total. The engine calls it on its own thread and knows nothing about Qt widgets.

The total has to be known before the first card is touched, so the bar doesn't jump around. Once the listing and fetch are done, I can count up front exactly what the loops will act on. That is every link, every row whose local card is missing or whose remote state isn't Remote::Same or whose hash differs from contentHash (the same condition the loop uses to skip), and every snapshot card that is neither in rows nor in linkedLocal. The total is those plus 2 for the listing and fetch. Starting the steps sets done to 1 and then steps once, so the first report already shows the two fetch steps done. Each step is clamped to the total, so if my count drifts from what the loops actually do, the bar can't overshoot. I call step() at the top of each loop body that acts on a card. Putting it at the top keeps it simple, even when the body returns early on a failure.

Edge cases come next. An early stop, such as a failure or a mass-delete refusal, leaves the bar partway, which is honest. On a successful run, run() reports total of total at the end, so the bar fills even when nothing needed doing. A run that stops before it starts counting never reports at all, which the dialog has to tolerate.

The window side still needs work. I'll store the figures atomically on the job and poll them with a timer on the GUI thread, so nothing is posted to objects that may already be gone. The dialog should ignore reports when it isn't waiting for a run. A test should set up through the dialog and check that progress was emitted, that the last report has done equal to total, that total is at least 2 plus the card count, and that the bar ends full.